Today the main window's header carries only placeholders for most of what users reach through the menus. The Add, Change font, Customize and About entries are greyed out. The right-click menu on the task list does nothing. The settings and language texts are loose fields that nothing reads or writes as a whole. The wanted outcome:

- Tasks can be added, edited and removed from the menus and the keyboard.
- The list's font and the task display formats can be changed.
- Options can be customised and saved.
- Reminders that are still waiting at shutdown or at a failed save are not silently lost.

Right now the main window class holds a flat set of bool options (MinimizeOnLoad, AutoHide, SavePosSize and the rest), four saved-geometry ints, and two hard-coded texts for the close question. Nothing groups them, so reading to-do.ini and language.lng and writing them back has no single place to live. In the menu-building code, Add1, Changefont2, Cust1 and About1 are disabled on purpose. The popup menu is a row of disabled placeholder captions. The commands these entries stand for simply do not exist yet, and that is the gap I am filling.

I am replacing the loose option fields with a TSettings member and a TTexts member. Each load step of FormCreate then becomes one call: LoadLanguageFile, then LoadSettingsFile. The write-back is WriteSettingsFile, which saves the whole settings object and the window's current geometry. When the window is slid out, it uses SlidLeft rather than the hidden window's x. The alternative the old code suggests is to keep adding fields and parsing them one by one, and that would spread the file format across the form. The options dialog (Cust1Click) gets to edit one object, and FormDestroy writes it back whole.

For the task commands, the popup menu needs real members (N1, Remove1, Edit1, the per-task and all-task format submenus, the sort entries) and their click handlers. That lets PopupMenuPopup enable and check them for the task under the pointer. A right click on empty list space must not act on a row, so I record PopupOnEmpty. A mouse-only list is a regression in usability, so I add ListKeyDown for the Menu key, Shift+F10, Insert, Delete, Enter, the arrows, Home and End. A keyboard row needs its own bookkeeping because rows without widgets exist off-screen and widgets are reused while scrolling. That is why I keep a QPointer to the marked widget plus the row and task it showed, and mark it again on every layout. HotRow's contract gets sharper: when several rows claim to be hot, the last in list order wins.

Shutdown needs the most care. Today SaveForShutdown returns a bool, and a ShutdownSaveFailed flag suppresses a second report. That cannot tell "already reported this very list" from "a newer list failed". I am storing the file image of the last reported unsaved list instead (ReportedUnsaved), and SaveForShutdown returns the failure text for the caller to report. Tray Exit, signals and the desktop's quit all funnel into EndProgram with a report target: a box for the user, or standard error. A second request while the first is still reporting ends the program at once. ShuttingDown gets a public accessor, ShutdownStarted, so the tick's restart guard can refuse to start the timer once the end is certain. WMQueryEndSession takes a predicate that decides whether a box is allowed, and the program keeps running until QuitRequested.

Waiting reminders get kept beside the task file. At start they are restored and offered on the first tick, and twins raised again from an unsaved task list are dropped. The timer now aims at the next whole second or at an earlier pending deadline, through NextTickDelay. Window-manager moves are judged only after the window has kept still, which SnapTimer handles together with SettledSize. This is because a maximise may announce its state after its geometry. Outer-size fitting tracks the frame it was fitted for (OuterFit) instead of a one-shot bool, so that a frame reported late or changed triggers a refit.

Tests should pin down several things:

- Closing or exiting twice never writes or reports the same unsaved list twice, and a tick clears that memory.
- No timer restart happens after ShutdownStarted.
- The keyboard row stays marked across scrolling and falls back to the first row.
- A right click on empty space leaves the row commands disabled.
- WriteSettingsFile records the slid-out Left, and a write failure names the full path.
- Waiting reminders survive a restart without duplicates.